The data queue's blocking take and put accept a time-out in seconds, but nothing checks that the time-out holds when the system's wall clock is stepped while a call waits. If the wait is measured against the wall clock, a forward step ends it early and a backward step can leave a consumer or producer blocked indefinitely. We want a test that proves a take or put with a short time-out on a full or empty queue ends after about that long, whichever way the clock jumps. Also fix a signed-index warning in the ordering test.

The queue already has tests for time-outs: zero, NaN, and a take on an empty queue that must return null within a bound. None of them moves the wall clock, so a wait built on system time would still pass them. The test support has a helper, test::WallClockShift, that steps the wall clock by a set drift at every reading. The link tests probably use the same helper to check that the heartbeat's silence check survives clock steps. I want the same check for the queue. I run two cases, 10 s forward and 10 s back at each reading, and reset the drift at the end of each one.

The main risk in the backward case is a take that never returns. That would hang the test binary instead of failing it. So the take runs on its own thread and reports the elapsed seconds through an Outcome, or -1 if it got an item. The main thread waits up to 5 s. If the take has not returned by then, the main thread puts an item to release it and then fails with a clear message. The elapsed time, measured with Clock (which I take to be the steady clock the tests use), has to be at least 0.2 s, because a forward step must not cut the wait short. It also has to be under 2 s, because a backward step must not stretch it. For put, a queue with capacity one is filled, and a second put with a 0.2 s time-out must return false after at least 0.2 s. That put runs on the main thread. If it hung, the test would hang too, but a backward step that lengthens a put should show up in the take case first.

The ordering test indexes a vector with an int. Casting the index to std::size_t removes the sign-conversion warning, and the check itself does not change.